The video conversion manager is a process-wide singleton that finds MP4s through the global folder-listing cache. Because of that, nothing can hand it a different listing cache, which makes it hard to test or run against a temporary library. It also ties its lifetime to a static that the application never owns. I want the manager to be an ordinary object. It should be built once by whoever wires the program, be given the listing cache it should use, and still stop its work when the application quits.

Today VideoConversionManager::shared() lazily makes a static instance and connects QCoreApplication::aboutToQuit to stop(). Its static existingMP4 asks FolderListingCache::shared() for the entry beside the FLV named like the MP4. So every caller, and every test, gets the one process-wide cache and the one manager. AppState is moving the same way: it now takes settings it asserts are non-null and a shared_ptr<FolderListingCache> for its library. A new AppServices class owns the settings, the listings and the conversion manager as long-lived services. That is where this manager belongs.

I'll change the constructor to take a std::shared_ptr<FolderListingCache> and store it as m_listings, asserting it is non-null. existingMP4 becomes a const member that calls m_listings->find. The lambda in convertIfNeeded then calls self->existingMP4, which is fine because it already checks self is still alive under the lifetime lock. I'll make it shared_ptr rather than a raw pointer or reference because pool workers may still be looking up files while the program exits. Shared ownership keeps the cache alive for them, which matches how AppServices describes listings(). I'll remove shared() entirely rather than keep it alongside. Leaving it would keep a second, hidden manager around. The aboutToQuit hookup moves to the owner, and the class comment should now say stop() is done for "the program's instance". queue() stays static, since the serial pool is genuinely process-wide.

Every former caller of shared() and of the static existingMP4 has to change to use the instance from AppServices. Those callers still need a look; the compiler will find them. A test should build a manager over its own FolderListingCache and a temporary folder. It should check that existingMP4 finds x.MP4 beside x.flv in a different letter case and returns empty when there is none. It should also check that destroying the manager while a queued request remains does not touch the freed object.